Inflating Huffman-coded blocks is slower than it should be, and decompression speed matters to everyone who uses this decoder. The fast loop spends a lot per symbol. It refills its bit buffer more often than needed, holds back more input than it needs to, and copies matches in loops even when they are short. It also gets no benefit on x86-64 processors that can shift and mask by a variable count in one instruction. I want the fast path made quicker without changing the decoded output, the results or the error detection for any stream.

Right now each pass of `HuffmanBlock`'s fast loop checks both margins, refills, and looks up a literal/length entry. It then decodes up to three literals, or one or two literals followed by a match, which takes a second refill in the middle of the pass. That second refill is why `kFastInputMargin` is 16. After a match, the pass ends and the next one starts with a fresh refill and lookup. The table load for the next symbol therefore waits until the copy is done. `CopyMatch` runs a do-while loop from its first move, so even a 3-byte match goes through the loop's branch.

I want to restructure the loop so that each step does exactly one refill. The entry for the next symbol is read before the step ends and carried into the next step. An outer `if` does the first refill and lookup, and an inner do-while repeats while both margins hold. The literal branch writes up to three literals and then refills. A refill only adds bits above the ones already held, so the entry read after the last literal stays valid. The match branch decodes the length and distance from the bits held, which is at most 20 plus 28 bits out of at least 56. It then refills and looks up the next entry before calling `CopyMatch`, so the load runs alongside the copy. Each margin check inside the do-while now comes before exactly one refill, though the outer `if`'s check comes before two, and `kFastInputMargin` drops to 8. The careful step probably does its own refill and lookup, so a carried entry that goes unused when the loop exits does no harm, but I need to confirm that.

In `CopyMatch` I unroll the first 32 bytes for distances of 8 and up: two 16-byte moves, or four 8-byte ones. Short matches then need no loop at all. This raises the possible overwrite past a match's end from 15 bytes to 31. `kFastOutputMargin` is already 258 + 32, which covers it, and the header comment needs updating to say 31. Overlap still holds. With a distance of at least 16, the second move reads only bytes before the ones it writes or bytes the first one wrote. With a distance of 8 to 15, each 8-byte read ends at or before bytes already written. Distances 1 and 2 to 7 keep their patterns, with the loops rewritten as plain for loops.

To use BMI2, I could compile the whole file with that target, but then the decoder would not run on older x86-64 processors. Instead I make the body a force-inlined `DecodeCodes`. It gets instantiated twice: once plainly, and once inside a `target("bmi2")` wrapper. `HuffmanBlock` picks between them using a cached `__builtin_cpu_supports` check. For this to work, every helper the loop calls must be inlined into the BMI2 copy, so I force-inline them all. That means `Load64`, the copies, `CopyMatch`, a free `Drop` replacing the lambda, and `RefillFast` moved out of the class. On other compilers or architectures only the baseline build exists.

There are edge cases to watch. On a bad distance, the refill now happens before the error is detected, but that path returns InvalidData anyway. The circular wrap path still uses memmove and then `CopyMatch` for the remainder. The end-of-block code inside the fast loop returns with no extra refill. An invalid distance entry is still rejected after the sub-table is resolved.

Tests should compare output against known data for matches of every distance class (1, 2 to 7, 8 to 15, 16 and above) and lengths from 3 to 258, including short matches that land just inside the output margin. They should also cover runs of literals long enough to cross the three-literal boundary, streams whose input ends right at the 8-byte margin, invalid and out-of-window distances, and wrapped circular matches. Ideally they also confirm that the BMI2 and baseline paths give identical results.